Parsing of comma-separated settings is written out by hand several times: trusted-proxy CIDRs, X-Forwarded-For entries, API keys, the workspace map and CORS origins. The copies differ slightly in loop shape and edge handling. I want a single shared way to split such lists, so every caller trims entries and skips empty ones in the same way.

Right now each caller has its own loop. parseCIDRs walks forward and skips empty entries. forwardedFor walks backward with rfind and remembers the leftmost entry. auth has a private splitEach template that calls a lambda per raw piece, and the callers trim inside it. loadCORSOrigins has another forward loop. All of them do the same thing: split on ',', trim with trimSpace, drop empty pieces. I'll add one function to strfmt, next to trimSpace, that returns a vector of string_views into the input. A vector suits forwardedFor, which can then iterate in reverse and fall back to front(). A callback like splitEach would not let it do that as neatly.

Because the returned views point into the input, callers must keep the source string alive. The header comment should say so. Edge cases for a test: an empty string, separators with nothing between them, leading or trailing separators, whitespace-only entries, and a string with no separator at all should give one trimmed entry. The order of entries must be kept. The includes need <vector>.